Reply decoding for the service operations is split between the operation base class and the request generator. The base class unwraps the response envelope and parses the plain reply itself, and the error codes and other wire-format helpers live alongside the operations. The wire format should be owned by one protocol layer that every operation and any other caller can reuse, without going through the base class.

Today `ServiceOperation::operationDone` unwraps the response with `DES_Base64` and the `kEnvelopeKey`, then passes the result to `operationReturn`. Each operation then calls the protected static `decodePlainReply`. That function builds the JSON with `genJsonObjectWithData` in UTF-8, reads the code with `getErrorCodeFromResponseInJson`, and resets the object to an invalid `JsonValue` when it is not an object. All of these steps are protocol knowledge, not operation logic. I want `RequestGenerator` to own both the envelope opening and `decodePlainReply`, and I want to move it, `ErrorCode`, `ParameterSet` and `Tools` into a protocol directory. Keeping the helper on the base class would tie every future reply consumer to `ServiceOperation`. The base header and implementation then drop the helper and the DES include. Every operation file, including this one, calls `RequestGenerator::decodePlainReply` by its qualified name, and those that include a moved header update that include.

While touching these callbacks, I also read `delegate_` once through `get()` into a local before calling it. Probably `delegate_` is a guarded pointer, so a single read avoids checking one value and calling through another. A test should confirm three things. A non-object body yields an invalid object with the decoded code. A nonzero code routes to the failure delegate. Success still saves the tokey and notifies `updateToKeySucceed`.